Some source lines still break the project's formatting rules. Long lines run past the column limit, and trailing comments in the SharePlan struct are padded out to a shared column. Reformat the code to match the formatter's output so that a formatting check passes and whitespace noise stops showing up in reviews.

Right now the trailing comments on several SharePlan members, among them secretSize, shareFileBytes, memoryBytes and refusal, are padded with extra spaces so they line up in one column. The formatter's style instead puts two spaces between each field and its comment, and aligns runs of neighbouring comments only where the style permits. Elsewhere, a few calls, lambdas, loop headers and test tables run past the line limit, and one spot has a doubled blank line. Changing any of these by hand would just be undone the next time the formatter runs.

So I run the formatter over the affected files and accept what it produces. Nothing changes in meaning: field names, default values and comment text stay as they are. There is no behaviour to test. The existing build and tests only need to keep passing, and a formatting check run afterwards should report no differences.